If the program is ended by a signal, SQLite's log files (`-wal` and `-shm`) stay beside the database. If the user then deletes the database to start over, the run command makes a fresh demo database under the same name. That new file picks up the leftover log, and its old pages land on top of the new file. The result can be a damaged file or tables from the deleted database coming back. A demo made anew should start clean: it should pass an integrity check, show none of the old data, and hold exactly its own demo setup.

This file already has two `YeniKullanici` tests. Each one repeats the same preamble. It skips on SQL Server, because the run command starts the program itself on its embedded file. It skips when `Xvfb` or `xwininfo` is missing. It opens a `SanalEkran`, makes a `QTemporaryDir` as the home, and works out the `veri` directory and the `db` path under `.local/share/KelvoFatura`. A third case needs exactly the same setting, so I want to move that preamble into a fixture rather than copy it again.

The fixture keeps `ekran`, `ev`, `veri` and `db` as members and runs the skips and the `ekran.ac()` assertion in `SetUp`. A `GTEST_SKIP` or failed `ASSERT` in `SetUp` stops the test body from running, which is the behaviour the inline version had. The member order matters a little. The display is declared before the home directory, so the home is torn down first and the virtual display last. The two existing tests become `TEST_F` and lose only their preamble. The first one keeps its own `kimlik` path.

The bug itself comes from how SQLite treats a log found beside a file. When a connection opens a database and finds a `-wal` with the same base name, it treats the log as unfinished work and replays its frames into the file. That is right after a crash of the same database. It is wrong when the database was deleted and a new one created under the name, because the old frames describe pages of a different file. The `-shm` belongs with the log as its index, so both have to go.

The fix probably belongs in `Connection::openSqlite`, in the path that creates a file. When the file does not exist, or is a brand-new empty file, any leftover `-wal` and `-shm` should be discarded before SQLite opens it. An existing database with a log must still be recovered, so the condition has to be "the file is being made anew", not "a log is present". That lower-level behaviour wants its own connection test, covering both "no file" and "an empty file made first". This file checks the end-to-end case through the run command.

To build the leftover state, I create the data directory and open the database with `wal_autocheckpoint = 0`, so the log really holds the work. I create a table `ESKI` with one row. Closing the connection checkpoints the log and removes it, so I copy `-wal` and `-shm` aside while it is still open. Then I delete the database and rename the copies back. That leaves a log with no database, as a signal followed by a user's delete would.

The test then starts `Baslatma` on the temporary home and the display. It waits up to 60000 ms for the login title to appear or the program to end, and requires that the program is still running. This matters because the program may exit on a damaged file. The output must contain "Örnek veriler eklendi", so the demo really was made anew. After closing, I reopen the file without creating it and check three things:
- `PRAGMA integrity_check` returns "ok".
- `ESKI` does not exist.
- `FTSABIT` holds exactly one row.

Together these show the new file is sound, carries nothing from the old log, and has the demo's own setup.